The replacement routine that turns plain text into HTML emoticon markup is public API on emoSequenceSearchTree. It should be internal, so the public header stays small and callers outside the library stop depending on it. Glyphmorpher's plain-text-to-HTML conversion has to keep producing the same output.

Right now Glyphmorpher::transformPlainTextToHTML gets the theme's characterCodeSequenceSearchTree() and calls performPlainText2HTMLReplacement on it directly. It passes plainText, n and lineBreak, and returns plainText unchanged when there is no tree. That only works because the method lives on the public class. I'm moving it behind the tree's private side, so this file has to include emosequencesearchtree_p.h and go through emoSequenceSearchTreePrivate::get(tree). The null-tree fallback stays as it is, and so do the arguments.

I'm using a static get() accessor, not a friend declaration or a free function. It's the usual d-pointer pattern, and it keeps the public class free of internal helpers. Other internal callers of the method probably exist and need the same update, and the private header must ship with the library's internal sources. A test should check that transformPlainTextToHTML gives the same HTML for text containing emoticon sequences and line breaks, and that text comes back unchanged when the theme has no tree.